Host windows show X client windows but pass none of the user's input through. Pointer moves, clicks, wheel scrolling and keys on a host window never reach the X clients of the private server. They should arrive as real input, so that tools like xev see the events and xterm can paste the desktop clipboard.

Today X11WindowHost builds an Entry for each presented window. It wires up activation callbacks and gives each surface the shared cursor mapper through setCursor(m_cursor). Nothing takes the events that Qt delivers to the X11SurfaceView, so the X side only ever displays. The surface now turns Qt mouse, wheel and key events into X terms: button numbers, keycodes and modifier flags. It needs somewhere to send them. That sink has to reach the manager, to map a window id to its geometry, keyboard state and extensions, and the connection, to issue XTEST fake input.

I'll follow the cursor pattern. The host owns one router, built in the constructor from the same manager and connection. Each surface gets a raw pointer to it right after the cursor is set. I use one shared router and not one per surface because pointer position is global to the X server. The router caches the last root point to skip redundant motion, and that cache only works if it is shared. The host holds the router in a unique_ptr, which does not by itself make it outlive every surface it owns, so teardown order needs a check. A test should drive real Qt events on a host window and check xev's log for motion, buttons, wheel clicks and keys, plus an xterm paste.